Several machine tests each repeat the same setup by hand. They write the test disc to a temp ISO, write a pad script, point the machine options at both, boot graphics inside the run, and delete the files afterwards. The copies differ only in small details and leave stray files if one is missed. I want one shared way to run a body on a machine with a given disc and pad input, so each test states only what is particular to it.

Today the front-end boot test builds a stem from TempDir, "feboot_" and the pid. It calls WriteDiscWithModules to write BootDisc() to stem.iso, writes "0 pad 0 attach 7\n" to stem.pads, and sets options.disc and options.inputScript. It then calls host::RunMachine with a lambda that starts with host::display::BootGraphics(options), and removes both files after the run. The boot movie, walk, race-from-menu, front-end, HUD and video player harnesses each carry the same shape with their own prefix and their own script. I will gather this into a testsupport helper, RunMachineWithDisc, which takes a name prefix, the disc tree, the options, the body, a flag that probably asks for graphics to be booted, and the script text.

The fixed pad attach script recurs in many places, so I want it as a named constant, kPadInPortZero, not a repeated literal. Callers that take a possibly empty script, such as the HUD and front-end harnesses, pass it through. That means the helper has to skip writing and setting a script when the text is empty, as they did before. The prefix keeps temp names distinct per test. The options a caller sets itself (maxSeconds, cards, sound and frame output) must survive the helper filling in disc and inputScript. The existing assertions on r.status and the observed state should pass unchanged.